The window's controls give screen readers too little to work with. Buttons, check boxes and labelled fields announce their captions, but the file queue, the log and the other unlabelled widgets are read out only as a bare "list", "text" or "table". Users who rely on a screen reader cannot tell what those controls are or what they do. The window also needs context-menu entries with stable object names, so tests and code can find them, and one shared program title for the caption, the tray tooltip and message boxes.

The shared UI helper header already has builders that create a check box, label or group box and give it an object name: MakeCheck, MakeLabel and MakeGroup. Nothing similar exists for menu actions or for accessibility text. The build date already sits in the header as a constant, but the program title has no single definition. I'll add an ApplicationTitle constant next to kBuildDate. I'll add MakeMenuItem and MakeMenuSeparator, which call addAction or addSeparator and then set the object name from Latin-1, in the same style as the other builders. I'll add a Describe helper that sets both the accessible name and the accessible description. Setting both in one call keeps each description next to its name. A scattered setAccessibleName call would make it easy to forget the other half. QMenu and QAction are forward-declared in the header, and the implementation includes QMenu.

The window itself appears to be splitting into tabs, since tests now reach the queue through tFiles. That work is separate, but the callers of the new helpers will probably be in those tab classes. Tests should check that a named menu action can be found through findChild, and that the queue grid reports the accessible name and description it was given.